The sound log says nothing about the output device. When the runtime starts, it should record the driver and the format the device actually opened with: sample rate, bit depth and channel count. When the runtime stops, it should record how many seconds of sound really played and how many underruns happened. Without this, audio problems in the field are hard to diagnose from a log.

Today SoundOutput can report whether it is open, along with its bytes per sample, channels, frames per buffer, queued buffers and underruns. It keeps samplesPerSecond_ internally but has no accessor for it. It also has no record of how much audio has been queued over the life of the stream, so "seconds played" cannot be derived. SoundPending reports the frames still waiting in the device. I plan to add a running framesQueued_ counter. SoundOpen zeroes it, and SoundQueueBuffer adds framesPerBuffer_ after a successful hand-off. Played seconds are then framesQueued_ minus the pending frames, divided by samplesPerSecond_. secondsPlayed returns 0 when no stream is open. I'll also add a public samplesPerSecond() so Runtime::Start can log the rate next to the bits and channels.

The tricky case is SoundReset. The stream drops every queued buffer, so those frames never play. I subtract pendingFrames() before calling stream_->reset(); otherwise the dropped audio would count as played. SoundPending's return code is ignored and its frames start at 0, so a failure counts as nothing pending. Probably secondsPlayed and pendingFrames can't be const, because SoundPending isn't. Runtime::Start and Runtime::Stop log only when isOpen(). Tests should check that the count is 0 right after open, grows by one buffer per successful queue, is unchanged after a reset, and is 0 when closed.